When the window system refuses presenting memory for the back buffer, the buffer goes on the heap and stays there for the rest of the run, even if the shortage was brief. Each frame then pays for the extra copy until the window is reopened. The buffer should ask again now and then, less often after each refusal, and move into presenting memory once it is given, with the picture unchanged. The sweep's tests should hold this, and should also hold how a window too large to draw in is handled: said once, nothing drawn, drawing resumed once it shrinks.

Today the software Screen asks for presenting memory once, when it opens in a window. If AcquirePresentMemory returns nullptr, the rows go into heapPixels and nothing ever asks again. In the headless platform AcquirePresentMemory always returns nullptr and ReleasePresentMemory does nothing, so the tests have never had a buffer in presenting memory. The heap path is the only one they cover, and a move from one to the other cannot be tried at all.

The cause is that a single refusal is treated as final. I want a buffer on the heap to count presents and ask again when the count reaches a wait. That wait starts at FirstPresentMemoryWait (256) and doubles after each refusal, up to LongestPresentMemoryWait (65536). When memory is given, SeekPresentMemory calls AwaitPresentedRows, copies heapPixels into the new block, points pixels at it and empties heapPixels. I could ask on every frame instead, but a window system that is short of memory would then be asked thousands of times for nothing. The backoff keeps a passing shortage to a short delay without costing much when the shortage lasts. OpenScreenInWindow resets the wait and the count, so a new window starts over from the first wait.

For the headless side to act like shared memory, it needs a switch for whether memory is given, off by default and turned off again by ResetHeadlessPresent. It hands out one block at a time through AllocateImageMemory. ReleasePresentMemory frees only that block, so a stray or null pointer is ignored. HeadlessBufferInPresentMemory lets a test see where the rows are now.

The second test turns that memory on at frame 300 and records the first frame whose buffer is in it. The count reaches 256 at the 256th present, the request is refused and the wait becomes 512, so the next request comes 512 presents later. The test expects 768 exactly, which pins both the first wait and the doubling. It also keeps the shown image and compares every row, width times 4 bytes at the buffer's pitch, with memcmp on every frame, so that the move loses no pixels and leaves no rectangle unsent. That comparison is why the file needs <cstring>.

The first test covers windows too large for a canvas. Posted sizes of 16385 x 12 and then 16390 x 20 are followed by 40 x 30. A hook reads SoftwareBackBuffer after each frame, which needs the back buffer header here. It stops the module after eight frames. The hook runs before the frame follows its new size, so the first width is the screen's 16. After that come only zeros, at least two of them, and then only 40s, at least three. The test is loose about exactly where the changes fall because the pump takes the messages a frame or two apart.

The captured stderr must hold exactly one line, about the first size that could not be drawn: "vivuvev: cannot draw in a window of 16385 x 12 pixels (too large, or too little memory); nothing is drawn until its size changes". The second oversized size must stay silent. The presented frame count must equal the number of frames that had a buffer, so frames without one present nothing. The code that decides this lives elsewhere in the sweep and Screen, and it still needs a look to be sure it behaves this way.